A compare listing saved in Shift_JIS does not line up the way the window does. When a listing's rows are measured in display columns, as happens with detection on, a character that Shift_JIS lacks and that shows two columns wide (Hangul, an emoji) is saved as a single "?". Each such character pulls the rest of its row one byte to the left, so the columns of the saved file drift against the window. Saved rows should be exactly as many bytes wide as the window shows them columns wide.

Today AppendSjis copies ASCII straight through. It passes each run of characters at 0x80 and above to ToSjis in one call, and every character Shift_JIS lacks becomes one "?" byte. When rows are measured in Shift_JIS bytes, that one byte is already right. When o_.detect is on, though, rows are laid out in display columns, and a two-column character that becomes "?" loses a column. Both places that write Shift_JIS call AppendSjis: the row flush that fills rowBytes_ and Put, which fills bytes_. So both need to know whether rows are measured in columns, and I pass o_.detect to them.

The usual case must stay cheap. I keep the single ToSjis call over the whole run and ask it how many characters it could not map. If there are none, or columns are off, I take its bytes as they are. Only when something was lacking do I go back and convert the run one character at a time. CharUnitsAt keeps a surrogate pair together, which matters for emoji. After a character that was lacking and has a CharColumns width of 2, I add a blank. Checking per character, rather than looking for "?" in the output, keeps a real "?" in the text from counting. A lacking character that is one column wide gets no blank.

The Shift_JIS listing hook is described as equal to some conversion of the text listing, so I expose that conversion as AppendCompareListingSjis, with a displayColumns flag. Tests and the fuzzer then build their expected bytes with the same rule, passing detect. A test should compare saved rows with Hangul, emoji and kanji, under both detected and literal input. With detection it expects "? " for each wide lacking character, and with detection off it expects a "?" alone, so that each row's byte width matches the window's column width.